Converting a workbook whose worksheet has a very large used range, say 25600 by 14080 points, does not give a usable PDF. The framed page is more than a gigabyte as one 24-bit bitmap, and the picture refuses to draw into so large a rectangle. Such a sheet should still convert: one page at its full framed size, a clean PDF, and the sheet's text drawn in the right places from top to bottom. Large spreadsheets are real inputs, and a size limit far below the JPEG side limit is a needless failure.

Today captureCopiedPage makes one white bitmap of the scaled width and height and plays the copied picture into it. The framed page is built from that bitmap. Both sides of this sheet stay under kLargestSide, so the JPEG side limit does not stop it. The problem is memory: one bitmap holding every framed pixel. Playing the picture is also a problem, because it checks the whole target rectangle and throws "The picture is too large to draw" even when the image it draws into is small. So the cause is that the whole page must exist at once, not the page size itself.

I want framed pages above a pixel budget drawn and encoded one band of rows at a time. Each band plays the picture with the page rectangle moved up by the band's top. That means play must render only the rows inside its target and judge size by those rows at the rectangle's width. The JPEG holder must take bands through a callback and keep no whole bitmap. Band heights should be whole 16-row groups so the encoded bytes match the whole-bitmap encoding. Shrinking the page instead would lose detail. Splitting it into several PDF pages would change the output. Sides over the JPEG limit must still fail with the same JPEG error #41.

This test drives the real command on a fixture workbook, bigsheet.xlsx, which has to be added. It checks exit code 0 and that qpdf reports no problems. It checks one page image of exactly 25600+57+57 by 14080+76+76, which is Calc's default margins plus header and footer. With pdftoppm crops it looks for ink at the top-left label, which is in the first band, and at the row 1000, column 363 label, which is in a late band. The second crop box is generous because Calc rounds row heights to whole pixels, so that label sits a little higher than computed.